Loading a data file from a folder, FIFO or device fails with an unhelpful message, or in some cases may hang on the read. Users should get a clear refusal that names the kind of path, for example "it is a folder, not a data file". Saving should follow the same shared save behaviour that other output files use.

Right now ReadDataFile calls ReadFileBytes with only the path and the size cap. A folder is rejected, but the test only checks that loading fails, so the message the user sees is probably some raw OS error. A FIFO might block instead of failing. I want the shared reader to refuse anything that is not a regular file and to name what the path is. To do that it needs to know what the caller expected, so I'll pass a noun such as "a data file". The result then reads "cannot be read: it is a folder, not a data file". Our existing "cannot be read: " prefix stays. Doing this in the shared reader, rather than adding a check in this file alone, keeps the image file and any other readers consistent. Those callers will need the new argument too, and I still need to look at them.

For writing, I'm replacing WriteFileAtomically with SaveFile from output_file.h. Every output then goes through one place, and the promise that the old file survives a failed save stays the same. The header comments should say both of these things. The image_file header moves under files/, so the two CLI sources that include it need updating. The tests should pin the exact folder message. The existing test that a failed save leaves the old file unchanged must still pass.